The dialogs for adding text, a URL and an image are still constructed with only the main form. Their other peers already get the editor access object. These three should reach the editor the same way, so they can show messages and insert snippets without depending on the concrete main form.

Right now CreateProgramWindows builds TfrmAddText, TfrmAddURL and TfrmAddImage from frmMain alone. Dialogs like TfrmFinilizedOK, TfrmProjectSettings and TfrmTemplateInfo already take *mainWindowAccess plus frmMain as parent. The add-dialogs probably reach into TfrmMain directly to insert their generated snippet and report errors. That ties them to the concrete window and makes them hard to test.

I'm giving QtMainWindowAccess a small ISnippetTarget interface. Besides some of the IEditorWindow members it shares, it has Messages() and InsertSnippet(), both forwarding to main_. The three constructors then take *mainWindowAccess as their first argument, matching the existing pattern, and I keep frmMain as the parent widget. The dialog classes need constructors that accept an ISnippetTarget& and store it. Their bodies should go through it instead of frmMain, so I still need to check each one for leftover direct calls. A test should use a fake ISnippetTarget and check that each dialog inserts exactly the expected snippet, and that it reports through Messages() on invalid input.